The Languages folder path is spelled out separately in the startup code, the main window's language menu, the preferences dialog and the tests. Language names also appear differently in the menu and in the preferences combo box. The menu shows only "Deutsch", but the preferences show "Deutsch (German)". Both places should locate languages the same way and show the same caption.

Today main builds the language folder inline as Folders().FilesFolder plus "Languages/" and passes it to Localization().UseLanguage. TfrmMain::CreateMenus and TfrmPreference each rebuild that same string for TdsLocalization::ListLanguages. The captions differ too. The menu uses Native when it is not empty and otherwise Name. The preferences dialog adds " (Name)" unless Native is empty or equals Name. I am putting both rules into one shared place, a LanguagesFolder() and a LanguageCaption() declared in a Languages header. Every caller then includes that header, in place of Localization.h where it had that, and main switches over as well. I pick the preferences form because it names the language even for someone who cannot read the native script.

Edge cases follow the existing preferences rule. An empty Native or one equal to Name yields just Name. The hard-coded English entry therefore still reads "English". The main-window test must now expect "Deutsch (German)". The preferences test should only use the shared folder function, since its caption does not change. I still need to check that Localization.h remains reachable wherever TdsLocalization is used.